The mirror run steers its FTP requests through the shared client by setting file and directory fields on it, firing a request, and then relying on a central handler that reads numbered step messages and a set of shared operation flags to work out what the answer meant. That is hard to follow and fragile: a result can be read as belonging to the wrong step, and one that arrives after the run has ended can still act on it. Each mirror request should lead straight back to the step that sent it, and results that come after the run ends should be ignored.

Today `MirrorRunner` talks to `ctx_.ftp` directly. Before each request it sets `HostFileName`, `LocalFileName` or `HostDirName`, sometimes `ResumeAt`, and calls `MkdAsync`, `DeleAsync`, `CwdAsync`, `RmdAsync`, `CDupAsync`, `PwdAsync`, `RenAsync`, `PutAsync` or `RestPutAsync`. The next step is chosen elsewhere. `MirrorStep(param, value)` maps 0 through 5 to start, plan, executeNext, succeeded, failed and end. So `post(2)` means "next entry" and `post(5)` means "finish". What a completion means depends on `ctx_.flags`: `ofMirrorRun`, `ofMirrorFlag6`, `ofMirrorFlag8`, `ofMirrorFlag11` and `ofUploadParentCwd`. `executeNext` clears these and re-sets only `ofMirrorRun` on every entry.

The root of the problem is that both the meaning of a completion and the request's arguments live in state shared with the transfer and delete chains. Those chains are moving onto the same connection object in the same effort. Keeping the numeric dispatch and the flags would leave the mirror as the one user of a routing scheme nobody else needs. I would rather each request carry its own completion. `ctx_.conn` takes the path and a `FtpConnection::Done` callback. `later()` wraps that callback so it is posted back to the loop and dropped when `active_` is false. That gives two properties: a completion never runs inside the connection's own call stack, and a finished run hears nothing more. `post` takes a member pointer instead of a number, with the same `active_` guard, so `MirrorStep` and the `onMessage`/`onStop` hooks can go in favour of `session_.setOperation(this)`. `succeedsOr(kind)` covers the common case where success goes to `succeeded()` and failure goes to `failed(kind)`.

The flags turn into explicit continuations. `enterRemoteDir` takes a `Listed` value instead of `ofMirrorFlag6` or `ofMirrorFlag8`. On success it calls `listHere(how)`, which lists the directory, refreshes the listing copy and calls `plan(how)`. `begin` uses `Listed::Root` both for the directory the panel already shows and for the one reached after a CWD, so the rule of always listing afresh is kept. Leaving a directory uses a continuation that lists the parent, refreshes the copy and then calls `succeeded()`, which replaces `ofMirrorFlag11`. The RMD completion clears `rmdSent_` itself before `succeeded()`. Deletions go through `deleted()`, which calls `executeNext` on success and `failed(ftpDeleAsync)` on failure.

`tidy` reuses `deleted()` for an upload's leftover, and a failed leftover deletion should not be counted. I expect `failed()` still tells the two cases apart through `upload_ == UploadStep::Tidy`, but I need to check that. The download side reads more easily with `localPath` computed once and the actual fetch split into `receive`, which passes the `DownloadStart` to `conn.get`. `selectType` becomes a single `setBinary` call. That needs the transfer chain to answer whether a name wants ASCII instead of switching the type itself.

There are also less visible edge cases. `sendFile` used to set `ResumeAt = r.RemoteSize` for a resumed direct upload. Now it only passes a bool, so I need to confirm the connection takes the offset from the server side or from somewhere equivalent. `leaveRemoteDir` still clears the directory and asks PWD when the parent is "/" under `CheckVHost`. It now does that through `conn.setDir` and `conn.dir()`. `commitDownload` and `tidyFailedUpload` still read `RemoteModified()` and `ByteCount` from the engine, so `engine()` has to stay reachable.

Tests should pin down several behaviours. A step posted or completed after `end` does nothing. A failed MKD, CWD, RMD, list, PWD or CDUP reaches `failed` with the matching request kind. Leaving a directory re-lists the parent before the step counts as done. A removal enters, plans, then sends RMD and clears `rmdSent_`. Skipped or dry-run entries move on to the next one. The binary/ASCII choice honours `mpAllBinary`. A resumed upload still starts at the remote size.